Saving a picture, saving a project and opening a project each copy the name picked in the file dialog into a member of the main window, DialogFileName. Writing and reading the project then read that member back, so which file gets written or read depends on hidden state shared across commands. This is fragile. A stale or overwritten value could send a project to the wrong file. The chosen name should go straight to the code that uses it, and the window should no longer keep it between calls.

Today SaveGridora, SaveProject and OpenProject all ask the dialog for a name, return if it is empty, and otherwise store it in DialogFileName. SaveGridora uses the member only to build the picture path with pictureFileName. SaveProject and OpenProject call WriteProject and ReadProject without arguments, and those read DialogFileName back to build the path with projectFileName. The member's only job is to carry one value across a single call, and nothing marks that.

I will give WriteProject and ReadProject a const QString& parameter and pass the chosen name in. SaveGridora will build its path from the local chosen directly. Behaviour stays the same: same path helpers, same confirmReplace step before writing, same early return on an empty name. The same cleanup is happening elsewhere: LoadSettings now takes its section as an argument instead of swapping IniSection under a rollback, and the batch run's scope guards are being replaced. So an explicit parameter fits better than keeping the member and guarding it.

Other things still need a look. The header declarations of WriteProject and ReadProject must change to match. I need to search the whole project for other readers or writers of DialogFileName, such as recent-project opening, start requests or drag and drop. If none remain, the member can go from the class. Any caller that sets the member and then calls ReadProject would otherwise stop compiling or quietly read a stale value.

A test should check that opening a chosen project reads exactly that file, and that saving writes to projectFileName of the chosen name. It should also check that cancelling the dialog leaves the document untouched.